In the test helper that writes a fake level.dat, the description of the level is called "spec" in three places. That covers the Python writer script's variable, the C++ parameter of writeLevel (specJson), and the local QByteArray in the test slot. The word is vague and does not say what the JSON describes, so the helper is harder to read next to the code that reads level.dat back. I want these names to say plainly that the JSON is the level description, with no change to behaviour, so the test reads more clearly.

Today the embedded Python script kWriteLevel takes three arguments. The second is a JSON object, and the script reads its 'data' list of (name, type id, value) entries and its 'hasData' flag. From those it builds an NBT body, optionally wraps it in a Data compound, and packs it as gzip, plain, truncated or garbage. On the C++ side, writeLevel passes that JSON through as specJson. The test slot copies kFull into a local named spec, flips "hasData" to false when needed, and hands it on. Everything works. The only problem is the name, which tells the reader nothing about what the JSON holds.

The object is really a description of the level file's contents. So I'll call it level in the Python script, levelJson for the writeLevel parameter, and level for the local in the slot. I'm keeping the JSON suffix on the parameter because it is raw bytes that go over argv to the script, not a parsed structure. I'm not restructuring anything, for example by passing the hasData flag separately, because that would change how the test feeds data in and goes beyond a naming cleanup.

I need to watch for a few things. In the Python script, the name level must not clash with anything else there. The script imports only gzip, json, struct and sys and defines s and payload, so level is free. Both uses, level['data'] and level['hasData'], must be renamed together. If one is missed, the script hits a NameError at runtime, and that only shows up as writeLevel returning false. The string replace on "\"hasData\": true" works on the JSON text, not on the variable name, so it stays as it is. Other tests in the file may also call writeLevel or use a spec-named local, so I should search the file for remaining uses of spec.

No new test is needed. The existing data-driven summary test already runs every packing mode and both hasData cases through the script. If those rows still pass and produce the same WorldSummary values, the rename has kept behaviour intact.